Tests cannot check which font the font dialog opens with. The scripted prompter discards the initial font it is given, so a test cannot confirm that the dialog starts on the selection's font. That check is wanted now because the dialog is being fixed to open on the right family.

Right now ScriptedPrompter::ChooseFont ignores its FontChoice argument. It takes the next Font step from the script and returns that step's answer. ExpectSaveFile already takes an optional callback that sees the request, so I am giving ExpectFont the same shape: a second optional argument that defaults to empty in the header and is stored on the Step as fontCheck. ChooseFont then calls it with the initial font, and only when a step was actually found and a callback was supplied. Keeping the argument optional means existing ExpectFont calls compile and behave as before.

The callback runs before the answer is returned, so expectations inside it fail at the point of the call. The report window test should pin down the expected initial font: family "Times New Roman", 14 points, italic. It should also check that after picking "Courier New" at 12 points, no size item stays checked.